Dynamic block parameters are exported to the sheet, but the import side does not know their columns. Each parameter header cell carries its own comment marker (text 930). Import does not recognise that comment as a marker, so the parameter columns are not understood. Import should recognise these columns as dynamic block parameters. It should read their values and report any cell the user changed, because parameters are shown only and never written back.

This file loads the export texts and the import markers. It also decides what role a header cell plays. Right now ExportTexts::load picks up the block-name title and the header-row marker, and ImportMarkers::load reads the property markers plus the header-row marker. A parameter header cell carries the text-930 comment, which matches none of these. So roleOfHeaderCell finds no match among the property markers and returns nothing for it. The column is dropped, and import never sees what was edited there.

I'll load the parameter marker in both places, the way the header-row marker is loaded. I'll add it to the set that isMarker checks, so its comment is not taken as a handle. In roleOfHeaderCell I'll map it to a new ColumnRole::Parameter. I guard on `!m.parameter.empty()`: if the resource string is missing, sameText against an empty marker could match an empty comment and turn unrelated columns into parameter columns. isMarker has the same guard already. The parameter check sits after the property markers, so those keep priority if the texts ever collide.

Other places must change with this. The header reader keeps the cell title as the column's tag for parameter columns. It counts repeated titles per label so duplicate parameters stay apart. Record keys get a "%" prefix. isPropertyColumn leaves parameters out so IgnoreProps does not touch them, and the planner reports edits to them. Tests should cover four things: a header cell commented with the parameter marker gets the Parameter role; isMarker accepts that comment; an empty marker text matches nothing; and ordinary property markers still map as before.